The main window still falls short of the finished design. Its three section headings have no thin dividing lines beneath them. The maker's web address is shown, but clicking it does nothing. The six direction buttons still need one common click path that starts the batch for each button's own direction. The program start now really opens this window, so users will see these gaps. Clicking the address should open the home page in the browser.

Today the window has RunBatch(TConversionMode D) for the six direction buttons, and each button's tag is its direction. lLink is a plain QLabel holding the maker's web address, and nothing reacts when it is clicked. I want one shared handler, bMP3toWMAClick(QPushButton* Sender), that reads the sender's tag and passes it to RunBatch. That keeps the six wirings identical and avoids six lambdas each repeating a direction. How the tag is stored on the button needs a check in the source file. A button with no valid tag should start nothing.

QLabel has no clicked signal. I could switch the label to rich text and let Qt open external links, but then the address would appear in link styling and the action would sit in markup. I prefer a named lLinkClick that opens the home page, called from an eventFilter override installed on lLink. The filter must react only to a real click on the label, probably a left-button release, and must hand every other watched object and event to the base class. The three separators become QFrame members sMain, sOptions and sHelp, so the header also needs a QFrame forward declaration. Tests should check that each button starts RunBatch with its own direction, that clicking the label opens the page once, and that other label events still pass through.